The VCL-style classes leak Qt into their public headers. TMenuItem hands out its QMenu and QAction through member accessors, and TForm's header forward-declares QEventLoop and keeps a pointer to it for ShowModal. Anyone who includes the form or menu headers gets those Qt types in their view, and the classes become harder to change without touching callers. The public class interfaces should expose no Qt types. Menus, short-cuts and modal results must keep working as before, and the tests that inspect native menu objects must still be able to reach them.

Right now TForm::SetMenu asks each TMenuItem for SubMenu() and Action() directly. It adds the QMenu to the menu bar when there is one and the bare QAction when there isn't. It then walks the whole item tree and adds each short-cut item's QAction to the window so the key works without an open menu. ShowModal stores a QEventLoop* in modalLoop_, and SetModalResult calls quit() on it when the result is not mrNone. Because of that member, the form header has to forward-declare QEventLoop.

For the modal loop I'll hold a std::function<void()> in quitModalLoop_. ShowModal sets it to a lambda that quits the local loop and clears it after exec returns. SetModalResult then only tests whether it is set, so the header no longer names QEventLoop. I could keep an opaque void* instead, but that needs casts, and a callable says exactly what the form needs. The header needs <functional>, which may already come in indirectly; I'll check. Clearing the callable after the loop matters, because a later SetModalResult outside ShowModal must not call into a dead stack frame.

For menus, the accessors move out of the class into free functions SubMenuOf and ActionOf in a separate native-objects header. Only the form implementation and the tests include that header. The menu unit has to implement them and drop the member accessors; that still needs a look. The existing tests, menu separators and the caption-to-action-text check, should move over to the free functions and keep passing. They pin down that separators, captions and short-cuts behave as before.